The window and tray show a shield that the program draws for itself. The desktop entry shows the icon installed into the icon theme. So the app looks different in the taskbar, the launcher and the tray, and the desktop may not tie the running window to its entry. The window and tray should show the same images as the installed icon, in every installed size, and the running program should be recognised as the one the desktop entry describes.

Right now MainWindow builds its icon with a local shieldIcon(). It paints a 64x64 QPixmap with QPainter and passes the result both to setWindowIcon and to the QSystemTrayIcon it creates in buildTray. That picture is separate from the PNGs installed for the desktop entry, and a single 64px bitmap gets scaled for every size. I'll remove the drawn shield and its QPainter includes. Both the window and the tray will take one applicationIcon() from host/install/app_icon.h. That icon is built from the same images that get installed, and applicationIconSizes() lists the sizes. Loading the icon by name from the theme would be less reliable, because themes need not have it. Setting the desktop file name to "kelvora" in main also lets the desktop match the window to kelvora.desktop.

The test has to pin exact equality. It wakes the window and takes windowIcon(). For each size from applicationIconSizes() it loads KVR_INSTALLED_ICONS "/kelvora-<size>.png" and compares it with icon.pixmap at that size. Both sides are converted to ARGB32_Premultiplied, because a pixmap stores pixels premultiplied and a straight comparison would fail on semi-transparent edges. It also checks that 48 is one of the sizes, since that is the icon theme's minimum. The KVR_INSTALLED_ICONS define probably still has to be passed to the test target in the build.